A server tick can hang for good when a connected peer stops reading. Sending blocks until the whole frame is written, so once that peer's socket buffer fills, the tick stalls for every player. Sends should not hold up the tick. Bytes that cannot go out yet should wait, within a fixed bound, and a peer that lets that bound overflow should be closed. Peers that go silent should be pinged and dropped if they stay silent, and a flood past a limit should close only the flooder. The partial-frame stall clock should also measure from the frame actually pending.

Today CXSocket::send takes m_sendMutex and calls sendAll on the handle. That blocks until every byte of the frame is written. If the peer never reads, its receive window and our send buffer fill, and sendAll never returns. Whatever called send is stuck, and on the server that is the tick answering pings, so one deaf client freezes every other player. A failed send closes the socket, but a send that only waits never counts as a failure.

I want send to return without waiting. It first tries sendSome, and only when nothing is already queued, so frames keep their order. If the socket takes the whole frame, we are done. Otherwise the frame goes on an outgoing deque with m_frontSent recording how much of it already left, and a writer thread that starts on first need drains the deque with sendAll. I considered keeping the leftovers and pushing them with non-blocking writes from each tick. That ties delivery to the tick rate, though, and spreads the bookkeeping across the server. A per-socket writer keeps all of it here. To bound memory, m_unsent counts the bytes still owed. A push that would take it past kMaxUnsent closes the connection, and so does a negative result from sendSome. Taking ownership with unique_ptr at the top means every early return still frees the message.

The ordering needs care. Only the writer pops frames, so the front pointer stays valid while it writes outside m_outMutex. close() sets m_closed, then briefly takes and releases m_outMutex before notifying. That way the flag cannot change between the writer's predicate check and its wait, and the wakeup is never lost. When the writer leaves its loop, it clears the queue and zeroes m_unsent. The destructor closes and joins the writer before closing the handle, so the writer never writes to a released descriptor. A flush with a deadline lets a caller wait for the queue to drain, for example before a goodbye. An unsentBytes accessor exposes the backlog.

Three more behaviours belong with this. First, receive records m_lastHeard. A keepAlive pings once the peer has been quiet for kQuietLimitMs, and closes if nothing new has arrived kQuietLimitMs after that ping. I still need to check that the server tick calls it. Second, hold charges bytes against a shared m_account counter and closes past kMaxHeld, so a flooder closes alone. close also marks the account closed. Third, the partial-frame timer in receive only restarted when it was negative. A stream of large frames that never left the stack empty could therefore look stalled. It now restarts when the stack was empty before this receive or a frame completed during it.

The header needs the new members: the mutex, the condition variable, the deque, the counters, the writer thread, the limits, m_lastHeard, the ping state and the account pointer. The raw test helper's send must bypass the queue, or its frames could reorder against sendBytes.

The tests should cover several cases. A peer with a tiny receive buffer that never reads must not freeze the ticks: the backlog should be seen, should stay within kMaxUnsent, and the player should end up destroyed. A flood should close only the flooder while a quiet peer stays. A silent peer should be dropped after the ping. A fuzz path should push arbitrary streams through real server connections and check that every player eventually leaves.